The decoder pane misbehaves in three ways. While a decode runs, its table of found annotations is rebuilt on every fetch, which is costly and keeps dropping the user's selection. Opening a saved capture decodes twice, once when its decoder stacks are applied and once for the file itself. Decoder settings should also live with the analyzer's other settings.

Right now `hole()` calls `zeigeTabelle()` each time a fetch brings anything new. That searches and rebuilds the whole table from everything found so far, every `kAbholenMs`, and the selection is lost each time. I'll mark the table stale instead and keep a `QElapsedTimer` of when it was last built. It gets rebuilt once the decode finishes or about once a second, whichever comes first. `zeigeTabelle()` itself clears the stale flag and restarts the timer, so a rebuild triggered by search covers the pending one too. The timer needs starting before its first `hasExpired` check, which probably still needs a look if a decode can reach `hole()` before any table was shown.

`setzeStapel` always calls `starteNeu()`. `zeigeDatei` sets the file's stacks and then `zeige()` decodes again, so the work is doubled. I'm adding a `dekodieren` flag that defaults to true. With false, the stacks are only remembered and the next `dekodiere` does the work. Tests should check that loading a file with stacks starts exactly one decode, and that the table refreshes at the end of a decode even when the interval hasn't passed.